The box tests check what the simulated driver module's files return, but nothing checks which entries the module creates under /proc/stb. A module that registers an extra or misnamed entry, or leaves one out, would go unnoticed. Each box run should report the /proc/stb tree it sees after the module loads. The tests should then require exactly the frontend directories and their bs_ctrl and bs_info files for every frontend, and nothing more.

Today main loads the module and goes straight to run_scans and run_unload, so the serial report holds scan output but nothing about the shape of /proc/stb. I want a recursive walk that runs right after load_module succeeds and before the scans. It should emit one "stb PATH" line per entry and skip names beginning with '.', which covers "." and "..". It should descend when d_type is DT_DIR. Using readdir with d_type is the obvious route, and procfs probably fills it in. If opendir fails, the walk just returns. That leaves no entries, and the test then fails on a mismatch without the run crashing. The child path goes into a 128-byte buffer through text_builder, which is plenty for these paths, though how text_builder handles overflow still needs a look.

On the host side, the results reader has to collect "stb" lines into stb_entries. The test then builds the expected set: /proc/stb/frontend, then per frontend the numbered directory with bs_ctrl and bs_info. It sorts both lists, because readdir order is not guaranteed, and compares them exactly for every box.